A rendered chunk should carry, in its container metadata, a tag whose value depends on the video the file actually ends up holding, such as its first and last frame times. Join can then check each chunk against what it was rendered with. Today metadata is fixed before writing starts, so nothing can reflect the finished file.

Today SinkOptions passes `metadata` as fixed key/value pairs that go to the container when the writer is set up. VideoSink finishes with a plain `writer_->finish()` and then commits its atomic file. A chunk's label has to state which frames and times the file really holds, and that is known only once every packet is muxed. So I add a `closingTag` name and a `closingValue` callback to SinkOptions. The callback takes a `media::MuxedOutput::Span` with the video's times in AV_TIME_BASE, and VideoSink calls it from the callback it now passes to `finish`, where it also builds the closing tags.

An empty `closingTag` means no tag, so other callers see no change. Setup probably needs to reserve room for the tag before the header is written, and I still need to check how MuxedOutput handles that. A test should render a chunk and read the tag back. It should also pin down that the frame count and the first and last times agree with what ChunkTally in join counts, within one time-base step.